When the game leaves full screen on X, the window is made anew and stays blank, because the game may not draw again until it gets the focus. The last frame should appear in the new window at once, as it does after uncovering or resizing.

Today the header exposes ShowTexture, which draws a texture into the renderer's whole output and presents, and ShowLastFrame, which shows the window's own last frame again. That frame lives in a texture hung on the window under kTextureKey. When X makes the window anew on leaving full screen, the new window has no texture, so ShowLastFrame shows nothing. The game waits for the focus before it draws again, so the window stays empty.

I'll keep the last frame's pixels, pitch, size and format outside any window in the presenter source. Then ShowLastFrame in a new window can make a texture of the frame's size and format and fill it. An existing texture of another size or format gets replaced. ShowTexture becomes internal, so I'm dropping it and the SDL_Texture forward declaration from the header, and callers of ShowTexture elsewhere need a look. The ShowLastFrame comment should say it also works in a later window. A test on a real X desktop with a window manager should toggle full screen and check that the new window shows the frame before any redraw.